Arcs are always flattened into points every 2 degrees, and callers cannot change that. Some users need a finer or coarser spacing, for example when converting arcs into path points rather than drawing them directly. The arc flattening should accept a caller-chosen angular step. Existing drawing callers should keep exactly today's 2-degree output, and a missing or nonsensical step should fall back to that default.

Today ArcPolyline takes p0, p1, p2 and walks the circle from the start angle in a private ArcStep of 2 degrees, pushing a point until the accumulated angle reaches the sweep. It then ends exactly at p2. Flat or huge-radius arcs take the quadratic path in FlatSegments pieces instead. The step is a file-local constant, so no caller can get a different density. I want it as a parameter. I'll move the constant into the header as ArcDrawStep and make it the default argument, so every existing call site compiles and behaves as before. I prefer that to a second overload or a global setting: one default keeps the header comment, "every step radians", true and needs no caller edits.

A step of zero or a negative step would make the loop run forever or go the wrong way, and NaN would skip the loop altogether. So I fall back to ArcDrawStep whenever the step is not greater than zero, using !(step > 0) so NaN is caught too. The flat-arc branch ignores the step, which is correct. Tests should check three things: the default call matches the old 2-degree point count for a known arc; a smaller step yields more points with the first and last exactly p0 and p2; and zero, negative and NaN steps produce the default output.